The POS discount settings window in the counter area cannot be opened from the shell yet. Its menu entry, shell::windows::PosDiscount, is not wired to any window. I want that entry to open the POS discount setup form, the same way the label printing window opens, so counter staff can configure discounts.

Right now registerSubsystemWindows hands the window table a factory for each subsystem window it knows. Among them are the min/max stock generator and counter::frmPrintLabel, and each is keyed by a shell::windows identifier and takes a parent QWidget. PosDiscount has no factory entry here, so the shell has nothing to build when that identifier is requested. The fix follows the existing pattern exactly. I include the counter form's header and register a lambda that constructs counter::frmSdyh_Set_Pos with the parent. I keep it next to PrintLabel because both belong to the counter module. Inventing a separate registration path would only split the one place where these windows are listed.

The form itself probably relies on the new Yes/No/Cancel dialog support in the dialogs interface. Its Qt and scripted implementations need to exist before this compiles and runs. A test should check that requesting PosDiscount from the table yields a frmSdyh_Set_Pos owned by the given parent. It should also check that the existing registrations, including PrintLabel, still resolve.